The base tick still has its own ticking thread behind startBaseTick(), but the raster dispatcher ticks in place through runBaseTick(), so that thread only costs a real-time thread nobody needs. Only the manual, test-driven ticks should remain. stopBaseTick() should discard manual ticks that were given but never taken.

Today startBaseTick() without manual starts a thread that runs clockLoop and gives the counting semaphore "/BASETICK0" each millisecond. That thread raises itself to SCHED_FIFO on its own. The ThreadTicksAndStops test exists only to exercise it. runBaseTick() already sleeps to the same deadlines on the calling task, so the thread duplicates the clock. I would rather remove it than guard it with a flag. Once it is gone, startBaseTick only opens the semaphore for manual ticks, and the default argument goes so that every caller says what it means. Any remaining no-argument callers probably need updating. ctlMx now only guards opening tickSem, and raiseToTickPriority has to respect the new forbid switch.

The thread test goes. The manual test should pin down the new stop semantics: give three ticks, take only two, then call stopBaseTick. A NO_WAIT take must then fail, because the leftover tick was dropped. baseTickCount must still read 3, since stopping clears pending ticks but not the count.